Painting the document panel is far too slow when a view holds many transparent controls. Each transparent control seems to cost as much as the whole dirty area, so a window full of them takes seconds to repaint. The FrostPan and FrostPanFullDoc settings also do nothing yet: panning still repaints the whole document at every move, where it should show a picture taken when panning began. Painting should also be usable without a real window, so that benchmarks and a window adapter can paint a dirty area into the back buffer and read the result.

Today, when TVektControl::PaintAll needs a transparency buffer, it calls BeginPaint with panel->CurrentPaintRect(), which is the whole rectangle being painted. The blend cost therefore grows with the paint rectangle, not with the control, and a full window paint with thousands of small transparent controls blends the full window once for each of them. The visibility test just above already works out the control's refresh rectangle in client pixels and checks it against the paint rectangle. I'll keep that intersection as the buffer area and inflate the refresh rectangle by one pixel so rounding at the edges doesn't clip anything. When FNoVisibilityTest is set, the area stays the full paint rectangle. When the panel isn't painting, it becomes an empty TRect(). The old code asked the panel for its paint rectangle in that path regardless, so I need to check how BeginPaint treats an empty area, or confirm that this path only runs while painting.

The frozen pan is the second part. The FrostPan and FrostPanFullDoc fields exist but nothing reads them. FreezePan will paint one picture through PaintTo into a new TBitmap, with FPaintingToWindow set, and record FPanStart as Origin plus the extra space. With FrostPanFullDoc the picture covers the whole scaled page plus twice the extra space, painted from an origin of minus the extra space. Otherwise it covers the client area at the current Origin. PaintFrozenPan then draws the picture moved by however far Origin has gone since then. Where it leaves the paint rectangle uncovered, it fills the four bands around it with FColor. Without that fill, a page dragged away inside a window larger than itself would show stale back-buffer pixels.

The hook belongs in PaintTo, after the brush origin is set. It applies only when FPaintLock is 1 and FExporting is false. Nested paints into other surfaces from inside a paint, and exports, still paint the real document. FreezePan resets FFrozenPan first and refuses while IsPainting(). Its own PaintTo call is then the outermost paint, but it finds no picture yet, so it paints the document and not a stale frame. The picture is capped at MaxFrozenPanPixels, 4096 × 4096. A full page at high zoom would otherwise need billions of pixels, so beyond the cap no picture is made and panning just paints normally. FreezePan and ClearFrozenPan both invalidate so the view switches over at once. ClearFrozenPan does nothing if there is no picture.

I also want to split PaintWindow. PaintBackBuffer will clip the dirty rectangle to the given bounds, grow the shared back buffer if it has to, paint into it, and return the area it painted, or an empty rectangle. PaintWindow passes the surface bounds, or the dirty rectangle itself when there is no surface, and copies from the back buffer's top-left corner. The new window interface and the benchmark both paint through PaintBackBuffer without a TCanvas window. The FPaintingToWindow scope now lasts until the function returns, which is harmless because nothing follows the paint.

For edge cases, the picture rectangle is built from 64-bit offsets and clamped to the paint rectangle before the bands are computed, so a picture entirely off-screen fills the whole rectangle and empty bands are skipped. FPanStart goes through Clamp32. An empty client area, or an empty page with no extra space, yields no picture.

Tests should pin down several things. Pixels from a window paint with many overlapping transparent controls must match what the full-rectangle buffering produced. A frozen picture must follow Origin, and FrostPanFullDoc and client-area pictures must both land in the right place. Uncovered areas must get FColor, exports must ignore the picture, and nothing must be frozen above the pixel limit. The benchmark covers the speed of full export, full window and single-control repaints.